Connecting a PTP camera can stall or misreport. If the camera refuses a step of the connect, sends device information that cannot be read, or never answers a step, it is often neither connected nor reported as not ready, so the photographer is left waiting with no retry offered. A body without a card never connects at all. Every connect should end within a fixed time, either connected or not ready with a clear reason. A retry must not act on late answers from an abandoned attempt. Capture should be offered only once the camera is connected. Once connected, a property read or set answered busy should be tried again, and a set the camera ignored should be logged, so that the value shown is always the camera's own.

Today the connect is tracked by a handful of loose members: `connectStage_`, `sessionOpened_`, `connectAttempt_`, `answeringConnect_` and `connectBusyWaited_`. Besides a session that fails to open, only two failures end in `reportNotReady`. One is a GetDeviceInfo that is refused or goes unanswered. The other is a later step still answering busy when the wait runs out. Everything else slips through. If the device information is unreadable, `processRequest` just returns. A refused GetStorageIDs also just returns, so `processConnect` never runs. Other refused steps are passed on as if they were results. Nothing limits how long the whole connect may take, so one unanswered step leaves the camera "connecting" forever, and `retryConnection` does nothing for a camera in that state. `cameraCanExposure` is also sent as soon as the device information arrives, before the camera is connected.

I want the connect's bookkeeping in one object, `PTPConnect` (`connect_`). It would track the session, the current reading attempt, the answering context, busy spells and the verdict on each step. `PTPCamera` would then ask it questions instead of comparing stages itself. `beginConnect` starts a connect and schedules a report of not ready after `PTPConnect::timeLimit` if the same connect is still running and the device has not been removed. `requestOpenSession` begins one if the camera is not already connected, and so does every retry. That is the guarantee the retry documentation will promise: a connect ends, one way or the other, within the limit.

Every answer to a step goes through `connectStepFailed`, which lets `connect_.judge` decide. Not every refusal should be fatal, so `connectStepMayBeRefused` is virtual. The base version allows a refused property description or value read, because such a property is simply left unknown. It allows a GetStorageIDs answered StoreNotAvailable, so a card-less body still connects. It also allows any operation the device information does not list, since that was sent on a guess. Sony overrides it for GetExtDeviceInfo, where some bodies answer with an error and still send the codes. If the camera was removed, there is nothing to report or retry. Answers belonging to a connect that was given up or restarted are dropped before they are logged or processed, because otherwise a late answer from the old attempt would drive the new one.

The retry picks its starting point from `connect_.restart()`. If the session was never opened, it opens it. If the session is open, it reads the device information again after `requestNewConnect`. If a step went unanswered or the session was lost, it closes and reopens the session, so that whatever the camera still owed is not mistaken for a later answer. GetStorageIDs marks the camera connected before `processConnect`, so the make's own requests sent while connecting are not treated as connect steps. `cameraCanExposure` moves into `processConnect`, gated on a flag recorded from the device information.

Once connected, busy answers need their own path. `againWhenNotBusy` schedules a repeat on the queue, with a growing pause per key from `PTPBusyRetries`, and gives up after its limit. A busy GetDevicePropDesc is read again. A busy SetDevicePropValue is sent again only if no newer set of the same property has been asked for since. Sets under `setKey` and reads under the plain property code keep separate keys. `pendingSets_` remembers the value asked for, so the read that follows can log a set the camera did not make. Sony's announced-change read of all property data gets the same treatment.

Tests should use a responder that answers chosen operations busy for a spell shorter than the connect's wait. They should cover a generic refusal (GeneralError) leaving the camera not ready and a retry connecting it, a StoreNotAvailable still connecting, an unlisted operation refused with OperationNotSupported being tolerated, a retry after an unanswered step sending CloseSession before OpenSession, and a busy set of FNumber ending with the camera's actual value.